Switching the base origin to "Desde fichero" quietly wipes everything the player has marked (numbers, clave numbers) and any finished calculation, unless a file happens to be loaded. It should ask first whenever something would be lost, and answering No should leave everything as it was. With nothing marked it should switch without asking.

While the reduction window is working, the main window also looks partly usable even though it does not respond. Every image and menu entry should look disabled until the reduction ends.

Finally, the close button on the reduction window's frame is refused. It should stop the reduction, just as the stop image does.

Today `CambiarOrigen` asks only when `sesion_.ficheroAscii` is not empty, using `Mensaje(16)`. Otherwise it moves straight to `OrigenBase::DesdeFichero`, which clears the marks and the calculation. The existing test `cambioDeOrigenSinFichero` even asserts that nothing is shown after marking 7 and clave 2. That is the silent data loss I want to remove. The No path already exists: with `guardaOrigen_` lowered and the radio buttons' signals blocked, it puts `optBase[0]` back. So I only need to choose the question, not the way back.

My plan is to build the question text from what the session holds. I will keep `Mensaje(16)` when a file is loaded. When no file is loaded, the text will name what would be lost, and it will be empty when there is nothing to lose. An empty text skips the question entirely.

The simpler choice would be to always ask. I reject it because a question when nothing is marked is just noise. The test data pins down three wordings:
- numbers marked;
- only a clave marked, which has its own "NUMEROS CLAVE" text;
- numbers, clave and a calculation together, which gives "NUMEROS MARCADOS Y UN CALCULO HECHO".

In the last case the clave is probably folded into the general wording, and the helper needs to get that right. The old test now has to answer yes and expect exactly one message.

The new data-driven test answers No and then checks that nothing moved:
- `origen` is still `DesdeCero`;
- `optBase[0]` is checked and `optBase[1]` is not;
- `selloEntradas()` is unchanged;
- `apuestasReducidas` is unchanged;
- `txtApuestasCondicionadas` is unchanged;
- the number of marked numbers is unchanged.

It also checks that exactly one message was shown and that its type is `TipoMensaje::Pregunta`. For the calculation row it first runs a real reduction with "4 (n-1)" and cycles turned on, so there is something real to lose.

For the reduction, the cause is in `Calcular`. The `alFiltrar` stage calls `HabilitarOrdenes(true)` just before the modal process window opens, so the main window comes back to life while it is blocked. Separately, `imgHistorico` is missing from the list in `HabilitarOrdenes`, so it never turns off at all. I will drop the re-enable from `alFiltrar` but keep `panelEspera->ocultar()` there. I will rely on the `HabilitarOrdenes(true)` that already runs after `::Calcular` returns, whatever the result, and add `imgHistorico` to the list. While in `Calcular`, I also want the options panel repainted after the run, because the reduction can correct options such as an empty percentage.

The new test hooks `vigilante.alVerPermitida`. The first time a `frmVentanaProceso` becomes the allowed modal, it collects every `ImagenBoton` whose window is the main window and that is visible and enabled. It also collects every non-separator `QAction` with text that is still enabled. That list must be empty. A fake `reductor` yields for a while so the watcher gets to see the window. Afterwards `imgHistorico` and `imgImprimir` must be enabled again.

The process window's frame close will now mean "stop" instead of being refused. I therefore rewrite `paradaAntesDelPrimerCiclo` to call `close()` on the process window and expect `Detener()` to be true. The outcome should match the stop image: reduced count "0", conditioned count "252", and an empty `SistemaReducido`.

One edge case belongs to the process window's own tests. While it is adjusting bets there is no stop image, and there the frame close should not stop it.

The histórico and version-check windows probably need the same treatment, with the frame acting as their "&Volver", so their tests should change alongside this one.